The jukebox code still uses names that say nothing about what things are for. The two players are called `media` and `windowsMediaPlayer1`. The model's current-file property is `songTitle`, but it holds a file path, not a title. The model header sits under `app/` even though other code depends on it as plain data. Anyone reading the search host or the transport has to work out which player is the playlist's and which plays previews and sounds. Names that state each player's role and what the model holds are wanted, with behaviour unchanged.

The search host drives two players through the `Jukebox` bundle. `media` is the one the playlist plays: `holdJukeboxAtStart` disables it, pauses it and seeks it to the slider's zero, and `startJukebox` loads a path into it. `windowsMediaPlayer1` is the second player, returned by `secondPlayer()`. It has its volume matched to the jukebox for previews and restored afterwards. Neither name says this. `songTitle` is worse, because every caller passes it a path, such as `media->url()` or an entry path, and `Transport::play` reloads it with `setUrl`. A reader who trusts the name expects display text.

I'm naming the roles directly: `jukeboxPlayer` for the playlist's player and `effectsPlayer` for the one that plays the start-up sound and search previews. On the model, `jukeboxFile`/`setJukeboxFile` replaces `songTitle`. I considered keeping the old names as aliases so the change could be spread out. That would leave two vocabularies for the same object, and that is the confusion I'm trying to remove. All the users are inside the project, so a single rename across the `Platform` struct, `Jukebox`, `Transport`, `Form1` and the tests is cleaner.

The host's own forwarding methods, `setSongTitle`/`songTitle`, get renamed the same way, to `setJukeboxFile`/`jukeboxFile`. That means the interface they implement, and whatever search code calls them, has to change too; I need to find those callers. The model header moves from `app/` to `model/`, so every include of `app/form1model.h` has to follow. Form1's other model slot gets a descriptive name as well: `setText21` becomes `setAlbumArtCount`, wired to `AlbumArtFrame::countShown`. The `namedwidgets` header moves to `support/`. Form1's `Jukebox` aggregate now starts at the playlist, without the `this` pointer in front, so I need to check the struct's members against that initialisation order. The loudness logic stays exactly as it is. It still saves `ownVolume_` only when it is negative, and restore is still a no-op unless a volume was saved.

Since behaviour doesn't change, the existing tests are the check, with their fields renamed. The start-up test should still show the jukebox player on the first track at volume 100, the model's `jukeboxFile` equal to that track, and the effects player on `ardane.wav`, with both actually playing. The build itself catches any missed reference.